The item-record accessors on JAM are named GetIdx08, GetIdx0A, GetIdx0E, GetIdx14, GetIdx16, GetIdx17 and GetIdx18. These names read like ordinary, understood fields, but nobody knows what those bytes mean; they are only shown, never used. Readers of the API and its callers are misled. The wanted outcome is for these accessors to be named so it is plain that they are unknown fields at a given record offset. The values they return, the JSON dump keys and the behaviour all stay the same.

Today JAM exposes getters for each item-record field. Some have real meanings (GetX, GetPalettePtr, GetJamId, GetPaletteSize). The rest carry only a hex offset behind a "Get" prefix, backed by constants kIdx08 through kIdx18. GetIdx08 casts to int16_t so it is signed. GetIdx16 and GetIdx17 read single bytes. GetIdx18 takes k from 0 to 7 and returns 0 outside that range. The "Get" prefix makes them look like the understood fields, and that is the problem. I'll rename them to UnknownAt08 and so on, rename the offset constants to match, and add comments in the header and the source saying the meaning is unknown. The header comment also notes that UnknownAt08 corresponds to "IDX_08" in the outline. I'm not inventing guessed semantic names, because a wrong guess would be worse than an honest "unknown".

The bodies stay exactly as they are. The signed cast on the field at 08, the 8-bit reads at 16 and 17, and the k bounds check all carry over, along with the 0 returned for an out-of-range i. The JSON dumper keeps its "idx08"-style keys so its output format doesn't change; only the calls behind the keys are renamed. The fuzz-style readItem harness also needs its calls updated. I should search the project for any other callers of the old names. I'll keep no deprecated aliases.

The existing load test already checks every field against the recipe's idx values. Switching it to the new names pins down that each renamed accessor still returns the same field from the same offset, including all eight entries at 18.